Connecting to a Bluetooth label printer does not work. ConnectToPrinter with an address such as "00:11:22:33:44:55" always fails with the same generic VDL_ERR_OPEN, and the caller cannot tell why. Bluetooth printers using the Serial Port Profile should connect and print like the other transports. Applications that never use Bluetooth must not need BlueZ installed or linked. Failures should say which step went wrong: no SDP session, no serial channel, or no connection. The doc comments of the other open functions should also state exactly which nodes, baud rates and error codes apply.

Today openPort handles a Bluetooth port name by calling vdl::openBluetooth with the parsed address, then pausing 100 ms so the RFCOMM link can settle before the model query. The tests expect that call to come back with VDL_ERR_OPEN, so in practice no Bluetooth printer is ever reached. The address type, vdl::BluetoothAddress, is a private six-byte struct in the port-name header. It is stored in BlueZ's bdaddr_t order, with b[0] holding the last group of the text form.

I want a real SPP path with three steps. First, search the printer's SDP records for the Serial Port channel, up to five searches 300 ms apart. Then create an RFCOMM socket, bind it to the local adapter and connect to that channel, up to five attempts. I am making these steps public API next to openDeviceUSB, openDeviceParallel and openDeviceSerial: openDeviceBluetooth, sdp_search_spp and spp_connect. An application can then drive the steps itself, and tests can hit each one. Because they are public, the address needs a public type. VdlBluetoothAddress keeps the bdaddr_t layout, so a bdaddr_t copies into it byte for byte. The internal BluetoothAddress becomes an alias of it rather than a second struct that could drift. The SDP session stays opaque as VdlSdpSession, so the public header does not pull in BlueZ headers.

The obvious choice would be to link libbluetooth into the library. That would force BlueZ onto every user, including those who only print over TCP or USB. Instead the library uses BlueZ only when the application links libbluetooth itself, with -Wl,--no-as-needed -lbluetooth. Without it, every other transport still works and a Bluetooth connect fails cleanly with VDL_ERR_BT_SDP. sdp_search_spp then returns -1 and leaves *channel untouched. The header has to say this plainly, because it is the one thing a user must do by name.

Edge cases to handle:
- spp_connect treats a null argument as VDL_ERR_BT_SOCKET.
- On any failure, spp_connect sets *fd to -1.
- A device reporting EBUSY is retried every 100 ms on the same socket, up to kRfcommBusyRetries (20) times, about 2 seconds. Across the five attempts that is about 10 seconds for a busy printer.

The transport header loses its openBluetooth declaration and its portName.h include. It gains the busy-retry constant. openPort calls openDeviceBluetooth, and the settle pause becomes a named constant, kBluetoothSettlePauseMs.

The unusable-name test for a Bluetooth address still expects a single 100 ms pause. So without libbluetooth the failure presumably comes straight from the SDP step, with no 300 ms search retries, and the settle pause stays 100 ms. I need to check that the unlinked path really returns before the retry loop.

While I am in this header, I am tightening the neighbouring comments:
- openDeviceUSB: name the probed nodes (/dev/usblpN, /dev/usb/lpN, /dev/usb/usblpN for N = 0..15) and the IEEE 1284 model check. It returns VDL_ERR_OPEN with ENODEV when no node exists, and VDL_ERR_NOT_ACCEPTED when nodes exist but none was accepted.
- openDeviceSerial: list the accepted baud rates, with any other value giving 9600, and its three error codes.
- openDeviceParallel: state its return value.

The tests should pin down the following:
- sizeof(VdlBluetoothAddress) is 6.
- ConnectToPrinter on a Bluetooth address gives VDL_ERR_BT_SDP when libbluetooth is not linked.
- The unusable-name table expects that same code.

The interposer gains device-node mapping and fake AF_BLUETOOTH socket, bind and connect calls, so the tests can check:
- socket errors map to VDL_ERR_BT_SOCKET and bind errors to VDL_ERR_BT_BIND.
- The bound and connected address bytes are correct.
- Queued EBUSY results are retried within the limit.
- A successful connect hands the fake printer a working stream.